Every fuzz decoder that draws an id list from ByteChoices has to spell out window<std::vector<int64_t>>. The substream-list loop (one to several windows, the first never empty) is also copied by hand into many decoders. I want plain call sites and one shared definition of that substream rule.

Right now ByteChoices::window is a template on the list type. Every caller, this llex decoder included when it fills d.comp_ids, instantiates it with std::vector<int64_t>, so the template parameter adds noise and no flexibility. I'll make window return std::vector<int64_t> directly, which means the header needs <vector>. The llex call then becomes a plain in.window(count, 4). The count expression stays as it is: in.next(2) on the rare branch, otherwise 2 + in.next(3). So the bytes consumed and the ids produced do not change.

The same cleanup applies across the other decoders. The repeated nss loop moves into a substreams(most, limit) helper that keeps the same draw order: the count first, then each window, with the first window at least 1 long. Where a decoder interleaved other draws inside that loop, such as StreamArgs pulling comp_units, those draws now come after all the windows. That alters how some inputs decode, which should be fine for fuzzing. A test should pin down that window still yields count consecutive ids within 1..limit, and that the first substream is never empty.